A macro step report from the device can arrive shorter than its fields or its frame length promise. This can happen with a report that ends before the gap's low byte, or one that ends before the key bytes its frame length claims. Such a report must not deliver a step or any combination bytes. Later reports, such as the end of the recording, must still be dispatched normally.

The event dispatcher reads a macro step (code 0x48) as fixed fields up to the gap at d[5] and d[6]. It then passes the combination bytes d[7] through d[length-2] to the macro callbacks, as the existing MacroStepDeliversCombinationBytesThenDescription test shows. I need to check whether the dispatcher compares the report's real size against both the fixed header and the frame length before it reads. If it doesn't, a truncated report probably reads past the buffer or delivers a bogus step. The wanted rule is to drop the whole step rather than deliver a partial one, because a half step with a wrong gap or missing keys is worse than none. I should also confirm that the dispatcher's read of the later reports is unaffected.

The test covers both bounds. The first case keeps the report ID and six data bytes, so d[6] is missing. The second case has a frame length of 12 but stops at nine bytes, before the two key bytes. Each case is followed by a 0x49 answer, and the test expects exactly "macro end" with macroBytes empty. That proves the cut step was skipped and the dispatcher kept going. Calls and macroBytes are cleared under logMutex between cases so each case starts clean.